The window that talks to the dongle keeps its run state in a handful of separate booleans, plus a hold counter for the status timer: busy, abort requested, scanning, programming, close-when-idle, closed and dongle created. Nothing stops them from contradicting each other. Every handler has to remember the right combination to check and the right flags to clear on each way out. This has become hard to reason about, for example around closing during a scan. I want one clear notion of who holds the dongle at any moment, with the same closing and abort behaviour as today.

Today the form holds several independent flags. DongleCreated, Busy, AbortRequested, Scanning, Programming, CloseWhenIdle and Closed are all plain bools, and HoldDepth counts nested TimerHold objects. DongleClaimed() ORs five of them together, and each long run sets and resets its own flag by hand. RunProgramming even needs a small local struct to clear Programming on exit. FormCloseQuery checks Busy, Programming and Scanning one after another. LeftControl relies on HoldDepth to tell whether a handler is still working. Nothing rules out combinations that make no sense, such as Scanning and Programming at once, or CloseWhenIdle left set after a scan.

I want to collapse all of this into a single TRunState enum. Its values are Closed, Idle, Handling, Scanning, ScanStopping, ScanClosing, Analyzing, AnalyzerStopping and Programming. A RAII TDongleClaim replaces TimerHold. It records the previous state and is granted only when DongleClaimable() holds, meaning the state is Idle or Handling. When granted, it sets the new state and stops the timer. Its destructor gives back the previous state unless the window has closed in the meantime. The claim remembers whether it was the outermost one, which is the case when the previous state was Idle, and only that claim restarts the timer. This replaces the depth counter. I prefer this to keeping TimerHold and deriving a state from the flags, because the claim becomes both the guard and the state transition. That removes the separate "if (DongleClaimed()) return" at the top of each handler.

Busy(), AbortRequested() and DongleCreated() become derived queries. Busy() is true for Analyzing or AnalyzerStopping. AbortRequested() is true for ScanStopping, ScanClosing or AnalyzerStopping. DongleCreated() is true when Dongle is non-null. Code elsewhere that wrote to these fields must now change the state instead. FormCloseQuery becomes a switch over the state. The analyzer and programming states refuse the close. Any scan state moves to ScanClosing and refuses, so the scan handler can ask its claim whether a close was requested and close the window itself once the claim has ended. FormClose sets Closed, and the destructor and closeEvent test for Closed instead of the old flag. LeftControl now returns when the state is not Idle, which covers both nested handlers and long runs.

There are edge cases. A nested claim taken from Handling must not restart the timer, because only the outer one does. A claim that ends after FormClose must not reset the state or restart the timer. The constructor must put the state at Idle only after the dongle exists, since Closed also means "before creation". Removing the Busy and AbortRequested initialisation in step 4 is fine because the state now covers both.

The same pass brings in a few other things. The dongle constructor takes only the status pointer and the parent. The chart axis uses ChannelFirst and ChannelLast instead of hard-coded 0 and 15. A ShowMessage(const TMessage&) overload formats messages through MessageText in the window's language, which replaces ShowRunMessage and the entry-number strings used in the scan handler. The scan, reprogramming and analyzer files all move to claims. BrowseProgrammingFile uses !DongleClaimable() instead of DongleClaimed().

Tests should pin down these points. A close during a scan defers the close until the scan ends and suppresses the result message. A close during analysis or programming is refused. The timer restarts exactly once after nested claims, and never after close. A refused claim leaves the state untouched. Focus-out handling is ignored while any claim is held.